The JSON parser keeps its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes in strings. The project probably has other places that do the same encoding. I want the parser to use the project's common UTF-8 helper so there is one encoder to maintain. Decoded strings must stay byte-for-byte the same as they are now.

Right now JsonParser has a static AppendUtf8 that writes one to four bytes, depending on whether cp is below 0x80, below 0x800, below 0x10000, or above. The string-escape branch calls it after resolving \u sequences. By that point, lone surrogates in the 0xD800–0xE000 range have already been replaced with 0xFFFD, so the encoder never sees a surrogate. Keeping a second copy of this logic inside the parser invites drift. The fix is to include "sistem_my/utf8.h", call sistem_my::Utf8Append(out, cp), and delete the local function. I'm not writing a wrapper, because a thin forwarder would just keep the duplicate name around for no reason.

I still need to check that Utf8Append takes a std::string& and a uint32_t in that order and appends rather than overwrites. I also need to check that it produces the same bytes at every boundary, including four-byte supplementary code points from combined surrogate pairs. If it treats surrogates or large values differently, that would not matter here, because the parser sanitizes them first. The build must link against the library that provides the header. Tests should pin \u escapes at the edges of each byte length, a valid surrogate pair decoding to four bytes, and a lone surrogate producing U+FFFD's three bytes.